There is no benchmark for replacing one id's string in the six-letter positional map, which is what an assignment does. Single-id writes into big index cells are probably slow, and nothing measures them, either with or without the lead-pair prefix plan. The benchmark suite needs a case for this path so that work on it can be judged and regressions caught.

The benchmarks for the six-letter map cover equality lookups (BM_EqualSixLetter) and building the lead pairs, but nothing covers the write path. PositionalBitmap::replace diffs the old and new bytes into gone and come cells, then adds or drops the id in each one. Writes at random ids into big cells are exactly where a sorted-array chunk has to binary-search and shift, so that is the case to measure. I am adding BM_ReplaceSixLetter alongside the numerical BM_ReplacePrice. It builds the map, keeps a held copy of every id's current string, and on each iteration picks a random id, draws six random lowercase letters, and calls replace with the old and new strings before updating held. The held copy matters because replace needs the true old bytes, or the drops would miss.

Arg 1 sets the kLeadPairs plan and triggers a build with starts_with("ab"), so replace also has to keep the lead pairs current. The label tells the two runs apart. The seeds are fixed so runs can be compared. Items-processed counts one replace per iteration.